Right now the scan results live on the set entries themselves: each backup entry carries its source and backup file lists, the unlisted folders and the found/error flags. Because of that, handing a scanned set from the info worker to the progress worker has to shuffle those lists out, copy the set, and move them back in, so that the large lists are not copied. What was scanned should be kept apart from the set's configuration, one result per entry, and passed along as its own value. Then the set stays plain configuration, and the hand-off is simple and cheap.

Today CProgressWorker::TakeSet takes a mutable CSet, pulls every entry's SourceList and SecondList out into a temporary vector of pairs, copies the set into Set, and then moves the lists back entry by entry. That dance exists only because the entries hold the scan output, and copying a CSet would otherwise copy every list. The info worker writes SourceFound, SourceError, DestinationError, SourceUnlisted and the volume flags into the same entries. So configuration and per-run findings share one type, and every copy of a set risks dragging megabytes of records along.

I want the findings held in their own per-entry value, a CEntryScan, which both workers keep in a vector with one element per entry of Set, at the same index. TakeSet then takes a const set and an rvalue vector of scans and just assigns both. Inside the progress worker, most code reaches an entry through a CBackup reference, for example CollectDeletions and DirectionOf. I could thread indices through every call, but that touches many signatures. Instead ScanOf looks the entry up by address in Set.Entries and returns the matching scan. Sets hold only a handful of entries, so a linear look is negligible next to the file operations. The non-const overload reuses the const one. DirectionOf loses its const because it now reaches the mutable scan.

There are edge cases. The lookup stops at the last index, so an entry that is not found maps to the last scan rather than running past the end. Also, a caller may hand over fewer scans than entries, as a test fixture that skips scanning would. Start therefore resizes Scans to the entry count, so an unscanned entry simply has empty lists. It does this before m_total is summed from the scans instead of the entries. ProcessedFiles still takes over the processed list's storage, now from Scans.

The info worker's ScanSource and ScanDestination need the scan passed alongside the entry. Its header comment should say where the findings go. The engine fixture has to build a scans vector and call TakeSet. Tests should pin down that the scans come back at the entry's index with the expected lists and flags, and that the caller's set is left unchanged. A run with no scans should also still work and count zero files.